The shipped-asset tests check a hand-typed list of picture files and load only the menu's backdrop terrain. The levels' own terrains, colour maps, grain textures and backgrounds are never loaded as a set, so a level that names a missing or badly sized texture, or a broken terrain description, can ship unnoticed. The list also drifts whenever a level is added or changed. The tests should cover every terrain and every picture that the levels and their terrain descriptions actually name, plus each level's thumbnail, taking these from the game's own level data.

Right now EveryPictureLoadsAsItselfWithPowerOfTwoSides walks a fixed list of names under resources/, adds ".png" to each, and checks that each loads with power-of-two sides. That list mixes menu pictures, two sky backgrounds, some terrain textures, the start heightmap images and seven lvlN_thumb entries. MenuBackdropLoadsEveryFileItNamesAndSpansTheTurningCircle loads only resources/heightmaps/start.txt. Any level whose terrain or textures differ from what is on the list goes untested, and the count of seven thumbnails is typed in by hand.

The root problem is that the test guesses what the game loads when it could read it. Savegame::levels already holds each level's levelFile and thumbnail. A level file's first line can be skipped, and then come the terrain description's path and the background picture. A terrain description begins with one string, then three floats, then four texture names. I will read these with TokenReader in the same order the game does. One helper returns the backdrop plus each level's description. Another collects the backgrounds and the four named textures from every description into a std::set, so textures shared between levels are counted once. Reading the files is better than extending the hand list, which would drift again with the next level.

The height images themselves should stay out of the power-of-two check. The terrain reads them pixel by pixel and accepts any size, so holding them to that rule would fail for no real reason. That is why I skip the leading string of each description and do not add it. The old list did include heightmaps/start_height. Dropping it is deliberate, and the heightmap test still loads it through Heightmap. I will note this in the helper's comment.

The fixed list shrinks to the pictures no level file names: loading, standardpic, gui, menue_shade, explosion and the three prize medals. Thumbnails come from level.thumbnail directly. Those are already full paths, so they are inserted as they are, not built from the "resources/" prefix and ".png" suffix. The loop body stays the same. It loads each file as an Image and checks both sides with the side & (side - 1) test.

One edge case is a parser that silently reads nothing, for example if the level list is empty or the token order is misread. The test would then pass while checking almost nothing. A floor of EXPECT_LT(10u, files.size()) on the collected set guards against that. If the token order is off, the mistake would probably surface as a failed load of a nonsense path, which is loud enough. I will also need the savegame.h, tokenreader.h and <set> includes.

For the terrain test, I rename it to say that every terrain loads every file it names. I load a Heightmap for each entry from terrainDescriptions(), then keep the existing backdrop checks: positive height and mesh scale, units 1 through 3, and the span of the turning circle. Those checks stay specific to start.txt because only the menu turns its terrain. Together the tests now pin down that every level's terrain and its pictures load, with the right shape where shape matters.